When a client keeps calling VideoRecordStart while a recording is already running, every call is refused, and each refusal writes its own log line ("record state is not OFF", plus the entry line). A client stuck in a loop can flood the log this way and bury everything else. The same is true of the other recorder paths: the start checks, the media-item failures, file cleanup, and pause/resume/stop steps. These messages should behave the way flooded playback-state messages already do. The first occurrence should be logged in full, and repeats should be counted and reported rather than printed every time.

Today every message in Recorder::Start, ForgetMediaItem, RemoveStartFiles and Step goes straight to Log. A refused start logs "%s called" and then "%s %s record state is not OFF" with the signature and the kind's word. Nothing stops a client from repeating that hundreds of times, so each call costs the log at least two lines. The other failure paths write the same lines on every call too: missing path, storage lookup, low storage, insufficient power, add-media failure and start failure.

The player already handles a flood of playback states by logging once and counting the repeats. That test sits next to the new one, so a rate-limited logging facility probably exists already. The fix is to route the recorder's messages through it instead of inventing a second mechanism. I'll use FLOOD_LOG for messages whose format string fully identifies them. For messages that lead with a variable string I'll use FLOOD_LOG_OF: the method signature, kind_.className, kind_.levelUnreadable, kind_.levelTooLow and the handler name in Step. That string becomes the first argument and fills the leading %s. I expect the facility to key or label the flood by it, so that, say, the video recorder's refusals and another recorder's refusals are told apart. How exactly the key is used still needs a check against the macro's definition before I rely on it.

Moving the leading string out of the argument list is the error-prone part. Every call that used to pass sig as the first vararg must now pass it as the first macro argument and drop it from the tail. Otherwise the format string and its arguments go out of step. Examples are "%s %s record state is not OFF" keeping kind_.word, and "%s: Failed to add %s media item, r = %d" keeping kind_.itemWord and added. Messages that were just "%s" with one string, such as levelUnreadable, levelTooLow and the handler in Step, become FLOOD_LOG_OF with the bare "%s" format and no tail. The power debug line leads with kind_.className and keeps memberPrefix and the sufficiency word as its remaining arguments. The text of every message must stay exactly as it is, including the trailing "\n" on two of them. Tests and people grep for these strings.

I'm not rate-limiting by lowering levels or dropping lines. Silence would hide how often a client misbehaves, and the counts are the useful signal. Returning early before logging would lose the first, most informative line. So the wanted behaviour is: first line in full, repeats summarised with a count.

Some details need care. RemoveStartFiles takes its signature from sig_.start.c_str() rather than a local, and that goes in as the leading argument. Step has two distinct leading strings, the handler and the worker signature, each of which becomes its own flood source. Successful paths such as "Started recording" also go through the facility. That matters little, since successful starts cannot repeat without a stop between them, but it keeps the file consistent. Any other Log calls in the file outside these functions still need a look.

The test should pin the refusal case end to end. It needs sufficient power, one successful VideoRecordStart ("0,Ran successfully"), then 200 further starts, each answered "-8,Not in correct state to perform record action". It then waits until the output accounts for all 200 occurrences of "record state is not OFF", counting the summarised repeats, and expects exactly 200. The number of literal lines carrying that text must stay below a tenth of the calls, and the daemon must still be running afterwards.